When the waveform page changes the mouse pointer for resizing or moving a selection, it does not keep track of its own pointer override. Returning to the normal pointer clears every application override cursor, including ones the page did not set. Starting a resize pointer while another override is active replaces that other override instead of adding its own. The page should own at most one override, and a mouse move over the wave, slider or waveform picture should end it cleanly.

Today SetPointer treats the whole application override stack as its own. For Pointer::Default it loops on QGuiApplication::restoreOverrideCursor while any override exists. For SizeHor or SizeAll it calls changeOverrideCursor whenever any override is present. That is wrong whenever some other code holds an override, for example probably the busy scope used while loading: going back to Default would remove that cursor too, and a resize pointer would overwrite it. The page already records the current pointer in marks_.pointer, so I use that. If marks_.pointer is not Default, the page holds exactly one override. In that case Default does a single restore, and a new shape uses changeOverrideCursor. Otherwise a new shape calls setOverrideCursor. Setting Default when nothing is held does nothing. I also want GraphWave to take the file name from LoadWaveFormFileData and pass it to SummarizeRecording, instead of reading s.Recording.RecordingFile again, so that the summary reads the file whose layout it was given.

The test needs to show that calling SetPointer twice with non-default pointers leaves a single override with the latest shape, SizeAll. Then, for each of picWave, picSlider and picWaveform, it sets SizeHor, sends a plain MouseMove, and checks three things: the override stack is empty after one restore, marks_.pointer is back to Default, and the widget has mouse tracking. I still need to check that each of those widgets' move handling actually resets the pointer and turns tracking on.